The catalogue records a read-ahead title only with the file's modification time in nanoseconds. A zero time doubles as "no title", and a file that changes without its time moving can go unnoticed. Titles should be trusted only while the file is truly unchanged, using the project's file stamp. The folder "canonical" name should also say what it really promises: two folder texts share it exactly when they name the same folder.

Today setTitle stores a title beside an int64 modifiedNs. hasTitle treats a nonzero time as present, so a real zero timestamp would read as "no title". The time alone is also a weak check that the file is unchanged. The header pulls in the FileStamp from mp3/fileaccess.h, so I store that instead. ReadTitle holds it as an optional, hasTitle asks has_value(), and titleStamp hands back the stamp. The header comment no longer says the file's length then is the entry's size. Callers that read titleModifiedNs, probably the tag criteria that compare against the file now, need a look and must compare stamps instead.

The "canonical" folder text becomes "identity", with m_identities and folderIdentity. Only the name and comment change; the empty-means-the-text-itself storage and the lookup stay the same. clear() must reset m_identities. Tests should check that a title stored with an all-zero stamp still counts as present, and that folderIdentity falls back to the folder text.